The chat colour picker in the game frame always opens on black and ignores the colour the player already picked. Choosing a colour again means starting over. The picker should open on the current chat colour, and cancelling it should leave that colour unchanged.

Command 32776 calls QColorDialog::getColor with a hard-coded QColor(Qt::black). It never reads m_crChatColor, so every reopen starts from black. Cancelling already leaves the colour alone because of the isValid check. Storing the result packs the channels into RGB by hand. I'll convert m_crChatColor to a QColor and pass it in as the starting colour. I'll also use the ToQColor and FromQColor helpers from ColorConvert.h instead of the inline RGB packing, so the conversion exists in one place.

The modal dialog can't run in a test, so I'm adding a std::function member, m_fnChooseChatColor. It takes the current colour and a parent and returns the chosen colour, with invalid meaning none chosen. When it is unset, the real dialog runs. The header needs the member and <QColor>, and the test fixture has to expose m_crChatColor and the hook. The test should pin down three things. The first offer is black, since m_crChatColor starts at 0. A valid answer is stored. A cancelled answer keeps the colour, and later offers start from the stored colour.